When a trash move is killed partway through, for example by a crash or a forced quit, the image may already be in the system trash while the library still doesn't record it as trashed. The next scan then sees the file gone and handles its record as missing or moved, so the image's marks (favorite, delete candidate, notes) can drift or be lost. The same goes for registered folders: a folder that is temporarily unreachable, such as an unplugged disk, should not lead the library to conclude its files went elsewhere. Interrupted trash moves should be settled at startup, before any scan runs. Marks should follow files only within folders that truly belong to the library and can be seen.

Today makeLiveImageLibraryGraph builds the trash mover and calls removeOrphanedInfoFiles on it at startup. That deals only with info files left without their items. It does nothing about an image whose move finished on disk but which the database still holds as not trashed. The scanner options carry discoveryChunkSize, processingBurstSize and clock, but no notion of which folders belong to the library. So any record that the scanner sees disappear could hand its marks on to whatever file it later matches.

I'll call settleTrashMovesUnderWay right after removeOrphanedInfoFiles, passing the database, the trash mover and a file attributes reader. It must run before the graph is handed out so that no scan sees the folders in a half-settled state. The settle step needs to read attributes, so I'll create the FileSystemFileAttributesReader once, earlier than now. I'll use it for the settle and then hand the same instance to dependencies.fileAttributesReader, instead of making a second one. That keeps startup and later checks reading the disk the same way. The pending-moves table is probably trash_moves_under_way, which the mark handover queries already treat as trashed. That join and the settle function still need a check that they agree.

For the folders, I'll give scannerOptions a libraryFolders callable that is evaluated per scan rather than captured once, since registrations change while the app runs. It returns folderAccessManager's formerFolderPaths plus each registered folder access whose path exists now. Former paths stay in so a relocated folder's old records can hand marks on until a scan walks the new place. A registered folder that cannot be seen is left out, because its absence says nothing about where its files went. Folders the person removed are in neither list, so their records hand nothing on. The scanner side canonicalizes these paths, so symlinked registrations still match.

Tests should pin down three things. A trash move interrupted after the file reached the trash ends up recorded as trashed before the first scan. A registered folder on a missing mount hands no marks on. A former folder path still does, until its new location has been scanned.